Translatable strings in the desktop UI are passed to the translation helpers as two separate plain strings, a context and a message, for example Tr("MainFrame", "Reset completed successfully."). Nothing at the call site marks the pair as one translatable message. Some helpers also supply the context themselves, such as the training dialog's Inserts wrapper. This probably makes it hard for catalog tooling to find every message together with its context. Every translatable literal should carry its context visibly at the point of use, and a bare, unmarked string should no longer be accepted.

Today this controller calls Tr with a context string and a message string as two loose arguments. Confirm builds its caption from Tr("Controller", "Confirmation"). RemoveCommand, EraseTraining and EraseMessage each pass a "MainFrame" question split over two adjacent literals. Reset picks one of three questions by ResetScope, then shows "Reset completed successfully." under an "Information" caption. RecordMessage passes the recording prompt the same way. The main window and the training dialog follow the same pattern through TrFormatInserts. In the dialog, the Inserts helper fills in "TrainingDlg" itself, so its call sites show only the message.

That last case is the clearest form of the problem. A scanner that collects translatable messages has to know a helper's context from outside. The helper signature is a plain const char*, so any string can go in, and nothing ties the text to the catalog entry it must match. The wider point is the same: a context and a message as two independent arguments are not one unit the compiler can check.

My plan is to introduce a single marker that binds context and message at the call site. Tr and TrFormatInserts will then accept only that bound value. Inserts in the training dialog will take the bound text and stop naming a context. I could keep the two-argument overloads next to the new form, but then unmarked calls would still compile and quietly skip extraction. Requiring the bound type means every remaining call site has to be converted before the build passes. The parameter type in Inserts makes the TrainingDlg context visible at each of its uses.

The message strings must not change, or existing translations stop matching. I keep every context name exactly as it is: Controller, MainFrame, TrainingDlg. I keep every message byte for byte, including the \n\n breaks, the \r\n in the recording prompt, and the %1!d! style inserts. The multi-line questions are adjacent literals. They still concatenate inside the macro argument, because the preprocessor passes the token sequence through and the compiler joins them afterwards. I only need to move the closing parentheses correctly so that the text stays inside the marker and Confirm still receives the Tr result. The trailing int arguments to TrFormatInserts in the training "similar command" prompt, and in the window title with its three version parts, stay outside the marker.

Beyond this file, the same conversion has to reach MainWindow's WindowTitle, NotYetAvailable and the RunTrainingPhase keep prompt. The training dialog's title, headers, instruction and phase button need it as well. Any other user of Tr or TrFormatInserts will need a look, because it will stop compiling until it is converted. The extraction tooling should probably be pointed at the marker, but I still need to check how it is configured.

For tests, I want to check that nothing visible changed. Confirm and Reset should still produce the same caption and message text. The window title should still read "Parlix Desk - v" followed by the version parts. The training dialog's header and phase button should still show their inserted numbers. A window fixture that opens MainWindow against the simulated demo module can drive the commands by CommandId and inspect those strings. That covers the runtime side, and the compiler enforces that no unmarked call remains.